When a foreign C++ exception is caught and converted, its class record has no parent. A std::exception-derived error such as std::runtime_error therefore looks just like an unknown thrown object. Handlers and crash reports cannot tell that it is a standard exception that carries a what() message. Standard exceptions should appear as descendants of a common "std::exception" class, while truly unknown throws stay parentless.

Today CaughtException rethrows the exception_ptr and catches it. A std::bad_alloc becomes EOutOfMemory. Any other std::exception, and anything caught by the catch-all, becomes an ENativeException named after its C++ type, whose ExceptionClass record always has a null parent. So a std::logic_error and a thrown int differ only in name and in whether a message is present. Nothing that walks the class hierarchy can tell them apart, even though only the former has a meaningful what().

I'll add one static ExceptionClass for "std::exception", itself with no parent, and let ENativeException take the parent pointer through its constructor. Deriving a separate C++ subclass for the standard case would be heavier than needed, because the record is the only thing that differs. The std::exception branch passes the shared record, and the catch-all passes nullptr. The static record must outlive every converted exception, and as a namespace-scope constant it does. bad_alloc keeps its own mapping. Other callers of the ENativeException constructor, if any, need the extra argument. A test should check that a caught std::runtime_error's class has "std::exception" as its parent and keeps the what() text, and that a thrown non-exception type has no parent.